Saving an export over an existing file fails with "Permission denied" when the folder does not let the user create files, even if the user may write that file. Such a save should still go through by rewriting the file where it is, keeping its owner, permissions and links. It should still fail when no file exists yet, or when the file itself is not writable.

Today the POSIX createNew returns Creation::Failed for every open error except EEXIST. AtomicFile then cannot tell a folder that forbids creating files apart from a missing folder or a full disk, so it gives up. I make EACCES and EPERM a separate Refused result. On that result AtomicFile falls back to writing in place, but only when the target already exists. I keep the temp-and-rename path as the default because it stays atomic. The in-place write loses that, so it should be the last resort.

For the in-place open I use O_NONBLOCK so a FIFO sitting under that name cannot block the save. I fstat the descriptor and only ftruncate once it is known to be a regular file, so a device or FIFO is never emptied. Every failure path closes the descriptor. Windows never reports Refused, so its version is just a plain Qt truncating open. commit has to accept the in-place state and skip replaceWith. Tests should run as an ordinary user, even under root, and cover these cases: a locked folder with a writable file, one with a read-only file, one with no file, and a size limit standing in for a full disk.